When output goes to a pipe and the frame count is unknown or large, the writer currently switches a WAV output to RF64. RF64 needs the writer to seek back and fill in the sizes, which a pipe cannot do. A chain like `cat in.wav | dravo - - | dravo - - > out.wav` should still produce a plain WAV whose header says "length unknown". Files and seekable streams should keep the RF64 fallback for outputs that may pass 4 GiB.

Right now the constructor calls formatForSize on the format before it decides between openStream and opening a file. So every WAV whose opt_.maxFrames might pass the 32-bit size limit becomes RF64, even when the target is a stream. In openStream, the non-seekable path checks whether `major` is SF_FORMAT_WAV or SF_FORMAT_WAVEX before taking its special header route. Because the format has already been rewritten, an RF64 major probably never matches that check, so a WAV into a pipe misses the "length unknown" header handling. It then goes to libsndfile as RF64, which cannot patch its sizes without seeking. In a pipe, the unknown-length WAV header already holds any length, so RF64 gains nothing there.

I'll stop rewriting the format up front. The file branch will apply formatForSize where it fills in SF_INFO. openStream will apply it only when `seekable` is true, because there libsndfile goes back to write the sizes and they must fit. `major` is computed from the unmodified format, so the pipe check sees WAV or WAVEX again. An alternative is to leave the early call and undo it inside openStream, but that spreads the decision across two places. The test should pin down a chain of two invocations from stdin to stdout through pipes that exits 0 and quietly. Whether the final file really reads back as WAV should be checked separately if the suite allows.